Shells opened with marks report nothing about the commands they run. A client cannot learn when a command started or finished, what its command line or exit code was, how long it took, or where in the output stream it happened. The PTY session should recognise the shell's command marks in its output. It should report each start and finish, with the output offset right after the mark, and keep a list of recent commands that clients can query.

Today PTYSession::deliver scans each chunk only for OSC 7 folder reports. It hands the chunk to events.output and then applies folderStep, and it keeps no count of how many bytes it has produced. To place a mark in the stream I need a running offset. I plan a `produced` counter and record the chunk's start before advancing it, so each mark's offset is the chunk start plus the mark's end. That offset names the byte after the mark. I create a CommandMarkParser in the constructor only when events.wantsMarks(), so other shells pay nothing. I feed the parser into a reused `foundMarks` vector so chunks without marks allocate nothing.

As with folders, marks take effect after the chunk has been handed on. That ordering means a client sees the output before the mark event. markStep runs each mark through a CommandLog. That log matches starts with finishes and turns the mark into a command. If it yields none, the mark is skipped. Otherwise markStep fires commandStarted or commandFinished, but only if those callbacks are set. A finish with no recorded start reports 0 milliseconds. Then I clear the vector. The session also exposes commands() from the log, which has to be added to the ShellSession interface. Tests should pin offsets relative to the output already delivered, check that unmarked shells report nothing, and check that an unknown id gives an empty command list.